When a URL stream fails to open, for example because nobody answers at the address, a caller that waits for the stream to end and then reads the log may find curl's reason missing. The failure line should already be in the log by the time the end is announced, so that callers and tests can rely on it.

Today the stream thread runs curl_easy_perform. It then takes fMutex, records the error, and sets fEnded and clears fRunning. Only after releasing the lock does it log "stream <url>: <reason>", with the reason taken from curl's error buffer or from curl_easy_strerror. A caller blocked on the end can see fEnded as soon as the lock is released, or get woken by another wakeup, and return before the line is written. So the line is sometimes missing when the caller looks at the log right after the failure. The fix is to log before the locked block that announces the end. The condition stays the same: an error, no abort, and no own refusal, because a callback's Refuse has already logged its own line. I could instead log while holding fMutex, but calling into the log procedure under the stream lock risks lock-order trouble with anything the procedure touches, so logging first is cleaner.

A test should open a local address on port 1, which refuses at once, with no_proxy set so that an environment proxy cannot answer for it. It should expect OrvStreamCreateURL to return 0 with ORV_ERROR_FILEOPEN, and exactly one captured line. That line should start with "stream <url>: " and contain curl's "127.0.0.1 port 1" text. That pins down both the ordering and that the line comes from the error buffer rather than a generic message.